Several tests create a file and then set its mode in a second, separate step. Others each carry their own private copy of a helper that reads a file's permission bits. I want the test suites to set and read permission bits the same way everywhere. That makes setup shorter and a failed setup easy to spot.

In the config tests, two cases write a file with write_file and then call ::chmod, asserting that chmod returns 0. The write_file result itself goes unchecked there. The shared write_file already takes a mode and returns a bool, and the atomic-file and key-file tests already call it as ASSERT_TRUE(write_file(p, ..., 0640)). So I fold the chmod into that call and assert its result. This is better than also asserting on write_file and keeping chmod, because one call does the whole setup. The setup-apply test gets the same treatment for its 0644 identity file.

Several suites also define their own bits_of, which wraps stat with an EXPECT and masks with 07777. I move it into the shared testing helpers as mode_of. It returns std::optional<mode_t> and gives nullopt when stat fails. That way a missing file fails the comparison without a buried EXPECT inside a helper. Call sites then compare mode_of(p) directly against values like 0755u and 0600u. I still need to check that an optional compares cleanly with an unsigned literal at every call site, and that each file adds the using declaration.